The two data rows in the stock-deletion test's `runDeletesTheItemsOfTheCodeAndNoOther_data` do not match the layout the project's formatter produces. Sibling tests are being brought into line the same way. The rows should be laid out as the formatter wants, so a formatting check stays quiet. Test behaviour must not change.

`runDeletesTheItemsOfTheCodeAndNoOther_data` declares its rows on single lines. The "group" row streams 0, "içecek" and "G1". The "special code 10" row streams 10, "SEZON" and "S1,S3,S4,S5". The formatter probably breaks a `<<` chain where one string literal follows another. It puts the last literal on its own line, aligned under the first `<<`. The CariSil test data is being rewrapped in exactly this pattern, so I match it here rather than fence the rows off from formatting or loosen the shared configuration.

This is whitespace only. The column declarations, row names, values and the comment about İÇECEK GAZLI stay exactly as they are. Nothing else in this file needs touching. No new test is needed. The data-driven test should still produce the same two rows with the same code kind, name and expected leftover items, and should pass as before.